When a home is created with a bound account, or an existing home is rebound to a different account, a Codex process already running against that home keeps using its old login, and nothing tells the user. Switching accounts has the same gap. The tool should notice a running Codex on the affected home and report it after the change, so the user knows their session is stale.

Today `create_home` makes the directory, then, when an account is bound, it calls `sync_tokens_from_home` and `write_account_into_home`, saves the store and prints a confirmation. `bind_home` only updates `bound_account_id`, saves and prints a confirmation. It never touches the home directory, so a Codex instance running there just goes on with whatever it had. The account switching path and `save_account`/`upsert_oauth_tokens` are getting the same treatment: a handover object is built before the home is touched, and after the save it reports with the new id.

In `create_home` I build the handover for `dir` before syncing tokens, and only when `bound` is set. I call `report` after the confirmation prints, passing the id that was just pushed into `store.homes`. `bind_home` does not rewrite auth, so it has no "before" state to capture. There I expand the home's path before saving and call `report_running_codex(dir, id)` after the message. I take the path first because `home` points into `store.homes`. Tests should pin down that an unbound create reports nothing, that a bound create and a rebind each report once, after the success line, and that the reported id is the newly bound account.